The OSAGO screen tests each build their own router window by hand. In init they create a screen registry, register the app screens plus a placeholder root route, start an AppAutoRouter, make a QML engine, instantiate the router window QML with the router as a property, and check that the window is exposed. In cleanup they tear all of this down again in a fixed order. The same block sits in the drivers tests and the person tests. I want these suites to get that window from one shared test fixture, so the setup and teardown order live in one place and the suites cannot drift apart.

Right now this test class holds four members for the UI under test: a ScreenRegistry, an AppAutoRouter, a QQmlEngine and a root QObject. init fills the registry with registerAppScreens. It also maps RootRoute::name to ScreenRegistry::notAvailableYetScreen(). It then builds and starts the router and creates kRouterWindowQml with the router passed in as the "router" property. Last, it verifies that the root is a QQuickWindow and that the window is exposed. cleanup resets these in reverse order: root, engine, router, screens. The window() helper casts m_root to a QQuickWindow, and the test bodies reach the router through m_router for push, depth and topPage.

The person-screens test has the same setup and teardown, member for member. That duplication is the problem. Any change to how the router window is built, such as another route placeholder or a change in teardown order, has to be copied into every suite by hand. The two suites could then quietly diverge.

I am replacing the four members with one RouterWindow value member called m_app. It needs four things. open() returns something QVERIFY can check, and inside it does the registry, router, engine and window work, including the exposure check. close() releases everything in the same order the old cleanup used, window and engine before router and registry. window() returns the QQuickWindow. router is a public member that points to the AppAutoRouter, so calls become m_app.router->push and similar. I am keeping it a plain member and not adding wrapper methods. That makes the call-site edit mechanical, and tests can still reach topPage()->properties() to pull out the OSAGODriverDetailForm. Whether the fixture already exists in a shared header or needs writing still needs a look. Either way both suites have to include it.

Ordering matters. The locator registrations for the drafts cubit, ScanDocumentRepository and OSAGORepository must still come before open(), because the screens resolve those when they are built. In cleanup, close() must run after the overlays are dismissed and the overlay clock is advanced, and before locator().reset(). Otherwise QML items could outlive the services they hold. The early return from a failing QVERIFY inside init is a concern too. If open() fails partway, close() in cleanup must still cope with a half-built state. Since cleanup calls it unconditionally, the fixture should make close() safe to call in that case.

Only one QVERIFY on open() remains at the call site. So open() itself has to confirm both that a window was created and that it is exposed. A failure message now points into the fixture and not the test file, which is an acceptable trade.

No behaviour under test changes, so the existing tests are the check. The drivers scenarios must still reach OSAGODriversScreen, reach OSAGOPolicyParametersRoute after saving, and report depth 2 or 3 at the same points. The timeline flow must still return to depth 2. The person flow must still land on OSAGOInsuredScreen at depth 2. Running both suites back to back also tests that close() fully releases the engine and router between test functions, so state from one case does not leak into the next.